Several test sources no longer match the project's formatting style. Trailing comments sit at stray columns that line up with nothing nearby. Some statements run past the column limit. One-line if/else pairs are packed onto single lines. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace noise, and a formatting check would flag them. The goal is to bring the move-generation tests, along with the other affected test files, into line with the formatter's output without changing what any test checks or how it runs.

In the move-generation test file the code is correct but not in formatter style. In PromotionsQueenFirstPushThenCaptures the comment "the push comes first" is pushed out with extra spaces. In differences(), the check that appends "count … vs …; " is one long line. In EvasionsMatchTheLegalMovesOfTheFullList, the fixed FEN array has its comments padded to a wide column that no longer fits the strings. None of this affects behaviour. It only makes the file differ from what the formatter produces, so every later edit picks up unrelated whitespace churn.

The cause is simply that these lines were written or aligned by hand. A padded column looks tidy until the strings beside it change, and then the formatter disagrees. I am not going to invent a house style or hand-tune the alignment again. I will make the text match what the formatter emits. That means two spaces before a trailing comment when it stands alone. Comments in a run of consecutive commented lines get aligned just past the longest line. An if whose body would overflow gets its body on the next line with continuation indent.

The FEN array is the case to watch. The "1r6/2P5…" entry has no comment, and that breaks the alignment run. So the first seven commented entries align among themselves, just after the longest string in that group. The last entry, "r3k3/1P6…", stands alone and gets only two spaces. That looks uneven, but it is what the formatter produces, and I will accept it. If I padded it to match, the next formatter run would undo that. The strings themselves stay byte-for-byte identical. This matters because they are FENs fed to setup(), and any slip in them would change the tests.

Other files need the same treatment so the whole tree formats cleanly. In the SAN test tables the CasoSan comments realign. In the editor test the castling-rights EXPECT_EQ wraps its expected value. The navigation harness splits its compact if/else pairs in Tvp() and Trabajar() onto separate lines and wraps the long "refused on a fresh board" return. The shared-folder engine tests wrap their long writeLine and scores.insert calls and tighten the "closed, and flushed" comment. Each of these is whitespace only. I should check that no wrap splits a string literal or moves an expression into a different statement. The one real risk is a brace-less if/else, where splitting lines is harmless only as long as each branch stays a single statement, and it does.

No new test is needed. What must hold is that every existing test passes exactly as before and produces the same messages. Rerunning the formatter over these files should then leave them unchanged, and that is the check that pins the outcome down.